Refreshing the acceptance table in the extended analysis window finds its notes label by searching the window's children for an object name, on every refresh. This is fragile and wasteful: a rename, or another child with the same name, would break or misdirect it. The refresh should update the acceptance notes directly and reliably, the same way it already reaches the acceptance grid.

In the constructor, each table gets a QTableWidget and a QLabel for its notes, and the label takes its object name from kTableNames[index][1]. The grid for kAcceptanceTable is already kept in m_acceptanceGrid. The notes label is not kept, so ShowAcceptance calls findChild<QLabel*> by that name and then calls setText on the result with no null check. That is a tree search on every refresh. It also depends on the name being unique among descendants, and a missing name would crash.

I'll keep the label in a new m_acceptanceNotes member beside m_acceptanceGrid. It goes in the header, defaults to nullptr, and needs a QLabel forward declaration. I'll move the kAcceptanceTable check below the label's creation so the grid and the notes are assigned together. The object name stays on the label, probably for other lookups or styling. A test should refresh the acceptance table and check that this notes label shows the new notes joined by newlines.